In the database utilities window, the "script" button (SHOW CREATE TABLE for every table) and the "describe tables" button (DESC for every table) each repeat the same routine. Both clear the text, read the table list, query each table, stop and show the server error on failure while keeping the partial output, and finally write the lines. Because the two copies can drift apart, a fix to error handling or output in one may never reach the other. The wanted outcome is one shared place for this per-table loop. Both buttons must produce exactly the text they produce today, including on errors.

Today bScriptClick and bDescTablasClick are near-identical. Each clears txtScript, calls leerTablas and returns if it fails, then loops over the tables. For each table it runs md().bd.consultar with a command prefix plus citar(tabla) into a TablaResultado. On a failed query it puts the lines gathered so far into txtScript, calls mostrarErrorBD and returns. After the loop it writes the joined lines. The only real difference is the command ("show create table " against "desc ") and what gets appended per table. The script button adds two blank lines and then column 1 of row 0 if the result has rows and more than one column. The describe button adds two blank lines, the table name, and one line per row of bracketed column values joined by two spaces.

I plan a private helper, porTabla, that takes the command prefix and a std::function callback receiving the table name, the result and the line list. The helper owns the clear, the table reading, the error path and the final write, so the partial-output-then-error behaviour lives in one place. I prefer a callback to passing a mode flag because each button's formatting stays next to its button. It also lets later per-table listings reuse the helper without the helper growing branches. The script callback ignores the table name, so that parameter stays unnamed there.

The header needs <functional> and a forward declaration of TablaResultado for the new declaration, plus a comment describing the contract. Nothing else should change. A test should compare both outputs against the current text for several tables. It should also cover a table whose SHOW CREATE result has one column or no rows, which must still leave two blank lines. Finally, a query failing mid-list must leave the earlier tables' lines in txtScript and show the error.